The operations surface test fixture has its own helper for saving window pictures into a fixed temporary folder. It is unused or redundant now that picture keeping is shared across the test suites. Drop it so the fixture only does what the tests need: show a surface and click a card grid.

OperationsSurfaceTest includes testsupport/Pictures.h only to give tests a grab(name) that calls test::keepPicture on the window at scale 1, into /tmp/operations-grabs. The class comment still advertises that folder and ORVANE_GRAB_DIR. Other test files are moving their own picture helpers onto the shared test::keepPicture. The kit widgets test drops its local ORVANE_GRAB_DIR saver, and the window grab test routes through keepPicture. So a fixture-level wrapper with its own hard-coded folder is one more way to do the same thing. Removing grab, the include, and the folder wording from the comment leaves the fixture focused on clicking painted card-grid parts and waiting for a surface.

Before removing it, I need to check every test built on OperationsSurfaceTest for calls to grab(...). Any such test either drops the call or includes Pictures.h and calls test::keepPicture itself. The compile will show whether anything still depends on it. There is no behaviour to pin down beyond the existing surface tests still passing.